The benchmark's "closed at once" variant lets a child keep running while the next ones start, since the platform reaps it later. Every posix_spawn baseline waits for each child before starting the next. So when the closed-at-once case looks faster or slower, there is no fair posix_spawn figure to set beside it. I want a posix_spawn variant of the trivial program whose children overlap the same way and are reaped only after the last start. That way the overlap itself can be told apart from the cost of the platform's start path.

Today PosixSpawnAndWait spawns argv[0] with posix_spawn in each iteration, then calls waitpid on that pid before the loop goes on. Each measured start therefore includes the child's whole run up to its exit. BM_PosixSpawnTrivial and BM_ShellDirect both use it. The header comment says one variant closes the handles at once and leaves reaping to the platform. That case lets children run concurrently with later starts, and no posix_spawn case does the same. Part of any gap between them may just be the overlap.

I'll generalize the helper rather than write a second copy of the loop. It becomes PosixSpawn with a bWait flag that defaults to true, so the two existing callers keep their behaviour and only need the rename. When bWait is false, each pid goes into a vector. After the loop, every collected pid gets a waitpid. That keeps the "must reap" rule the baselines follow, and no zombies are left behind. Since the status was never read, waitpid can take nullptr. The new BM_PosixSpawnTrivialWaitedAtTheEnd passes false and, like the others, uses real time. The file's opening comment needs a clause describing this variant.

The final reaping loop runs after the timed loop ends, so its wait time is not in the per-iteration timing. That matches the closed-at-once case, which probably settles its children after the loop as well; I should check how that waiting helper is placed. ChildCpu is constructed before the loop and probably reads child CPU when it is destroyed at function exit. The new waits come before that point, so the children's CPU is still counted once they are reaped. The waits must stay inside the function for that reason.

If posix_spawn fails mid-run, the early return through SkipWithError skips the reaping loop. Children already started then stay unreaped until the process ends. For a benchmark that is tolerable, but it is worth noting. With many iterations the vector grows and many children may run at once, which could hit process limits. A check should confirm that the variant runs and reports child_cpu close to the waited baseline's. It should also confirm that no child is left unreaped afterwards.